A status badge whose text is longer than its cell gets squeezed. In the 100-pixel status column of a task row, a long status such as "等待网络恢复后继续上传" is shrunk to fit, and its text is cut on both sides. The pill should keep its full natural size and simply overhang into the next column. Its left edge should stay at the column's start, and its outline should be drawn in full past the column's right edge. Short statuses must still take the column's width, with the pill sitting at the left.

Right now newBadge builds a wrapper widget. Inside it is a column layout, and in that column is a horizontal line holding the badgePill followed by a stretch, with a stretch under the line too. The pill keeps its natural size and sits at the left edge, centred vertically. That works as long as the wrapper is at least as wide as the pill. When the row's columnsLayout gives the wrapper only 100 pixels, the inner layouts shrink the pill. The label then loses text on both sides, because it is centred or cut inside a too-small rectangle.

The simplest fix is to use something Qt already guarantees: a layout never sizes a widget below its explicit minimum size. So after building the badge I set the wrapper's minimum size to the pill's sizeHint. A badge wider than its column then keeps its whole size. The columns layout should still place it at the column start, so it spills into the next cell. I prefer this over teaching columnsLayout about overflow or changing the pill's size policy. It keeps the fix local to newBadge and needs no special cases in the row layout. I still need to check that columnsLayout places a widget at its column's x even when it's wider than the column. It should not shift or shrink the following columns. The test will show that.

There are edge cases. The overhanging pill must actually be painted past the column's edge, not clipped by a sibling drawn on top. The next widget in the row is a plain QWidget, so the stroke should stay visible. For a short text the minimum is smaller than the cell, so the wrapper still fills the full 100 pixels.

The test builds a row with columnsLayout(rowColumns) at 800 by 40. It checks that the badge starts at x 212 and that the pill keeps label sizeHint plus 8 by 8, sitting at x 0. It checks that the label sits at (4,4) at its full sizeHint. It renders the row and finds the green stroke at the pill's own right end, beyond 312, with different colour two pixels further on. Last, it checks that a short badge given 100 pixels stays 100 wide.